The Wayland capture test runs whenever the private GNOME session environment is present, even in builds that do not include the PipeWire grabber. In such builds it cannot work and would fail for the wrong reason. It should skip cleanly, with a message saying it needs the PipeWire grabber, so runs without that component stay green.

Right now main() skips with exit code 77 only when TORVANE_GNOME_STACK is empty. In every other case it goes on, sets QT_QPA_PLATFORM to wayland and records through the portal. The test depends on the PipeWire backend. A build configured without it would still run the body and fail, even though nothing in the test itself is wrong. The check belongs at compile time, because whether the grabber exists is fixed when the build is configured. A __has_include check on platform/pipewire/PipeWireGrabber.h picks one of two forms. With the header present, the existing environment check stays as it is. Without it, a bare block always runs, so the test always skips.

I'm sharing one skip body between both branches, so there is a single qInfo and a single return 77. The message now also names the PipeWire grabber. I still need to check how the test target links when the grabber is absent, and whether it includes that header anywhere outside the guard. The expected behaviour to pin down is exit 77 without the grabber or without the session, and a full run only when both are present. While I'm in the file, I'm also shortening the header comment and dropping two blank lines.